The clock panel's fast, partial repaint is reached only through a separate optional pointer next to the plain label pointer. Any code that sets the panel's text through the label pointer quietly repaints the whole label. The panel should be typed as the clock widget itself, so every text change takes the cheap path and the compiler catches misuse.

Today `Controls` holds `PANEL` as a plain `QLabel*` and, beside it, a `PartialRepaintLabel* panelText`. `MainWindow` fills that in with a `static_cast` of the same widget. `QtPlatform::setLabelCaption` first skips a caption that has not changed. It then uses `panelText` when it is set and falls back to `QLabel::setText` otherwise. `setText` is not virtual, so any caller that holds the `QLabel*` bypasses the glyph-level repaint without warning. The interface exists only to hide `ClockLabel` from this header. I would rather move `ClockLabel` into the qt layer, forward-declare it here and type `PANEL` as `ClockLabel*`. The platform then just calls `setText` and needs no `label()` helper. Keeping the side pointer, or doing a `dynamic_cast` at each call, leaves the same trap in place.

Once the early return for an unchanged caption goes, `ClockLabel::setText` must skip equal text on its own. `QLabel` probably already does this for `YOTEI`, but that still needs a look. The widget centres its own text and may no longer be a `QLabel`. So in `MainWindow`, `label<>` returns `Label*` and sets alignment only on real `QLabel`s, `paint` takes a `QWidget*`, and the margin loop needs a common pair type. A test should draw a sequence of texts on one `ClockLabel` and check each result against a fresh `QLabel`. The sequence should cover font changes, kerning, right-to-left text and multi-line text. The timing test should look the panel up as `ClockLabel`.